The findings bootstrap and the synthetic-series generator each carry their own copy of the same xoshiro256** generator seeded through splitmix64. The code is duplicated and can drift apart. I want one shared random stream used by both. The bootstrap draws must stay exactly as they are, so existing results reproduce.

This header declares a findings-local Stream class that holds the four xoshiro256** state words and exposes next() and uniform(). Its uniform() returns the open-interval value, (bits + 0.5) · 2^-53. The source file also has its own splitmix64, and the constructor fills the state from four successive splitmix64 outputs of the seed. The generator's Stream in generate/random.hpp has the same next() and splitmix64 but is seeded differently: the seed is mixed with the series index. Its uniform() is half-open, [0, 1). I will move that header into stats as RandomStream and drop the findings copy. Two things have to be carried over. The findings seeding becomes a named factory, from_seed, because the two-argument constructor would give a different state. The findings uniform becomes uniform_open, so the draws never hit 0 or 1, which the quantile functions need.

After the move, gauge_seed calls stats::splitmix64, and bootstrap builds its stream with from_seed and calls uniform_open. The generator, Process::run and the tests switch to stats::RandomStream. Any other user of generate/random.hpp still needs a check. The existing splitmix and xoshiro reference tests should keep passing. A new test should check that from_seed followed by uniform_open gives the same values the old findings Stream did for a fixed seed. It should also check that uniform_open stays strictly inside (0, 1).